The main window cannot be driven from the keyboard the way users expect. Its fields, buttons, options and boxes have no Alt+letter shortcuts, and the program-site link cannot be reached with Tab. Both should work so the form can be used without a mouse.

The main form test checks each control's `text` property against its expected caption, character for character. Once each control gets a mnemonic, its caption will carry an `&` before the chosen letter. The user never sees that character: it is drawn as an underline. So the check should remove `&` before comparing. That keeps the caption table as users read it, rather than copying the markup into it. One catch: `remove('&')` removes every ampersand, so a caption with a literal `&&` would break the check. The current captions probably have none, but that is worth keeping in mind.

The tab-order test walks the focus chain from `File_source` and compares it with a fixed list. That list runs `Command_run`, `Command_help`, `Command_error`. The site link `Label_url_program` needs to join the chain, and its place is between `Command_help` and `Command_error`, so the expected list gains it there. In the form itself, I give the field labels their fields as buddies and use each letter only once. A separate test should probably confirm that pressing Alt with a letter reaches the right control.